The hints shown in the info bar always come from the English "infobar.txt", even when the program runs in another language such as Japanese. The info bar should show hints in the user's chosen language whenever the data folder carries a translated hint file. Otherwise it should fall back to the English file, so installations without a translation keep working.

Right now InfoBarHints loads the hints lazily from dataDir + "infobar.txt". It does this once per data folder, unless SetInfoBarHints has already set them. The language in settings().Language is never looked at, so a translated installation still shows English hints. I'll add a general helper, LocalisedDataFile. It takes the trimmed, lower-cased language name. If that name is non-empty and not "english", it inserts ".<language>" before the last dot of the file name, or appends it when the name has no dot. The helper returns that path only when QFile::exists finds it, and otherwise the plain file. InfoBarFile wraps it for "infobar.txt", and InfoBarHints calls it.

I'm making this generic rather than hard-coding an infobar name, because other text files in the data folder could want the same lookup later. The check for the data files the program needs at startup still only asks for the base files, so a missing translation never blocks startup. The caching key stays the data folder, so a language change mid-run won't reload the hints; I'm accepting that.

Tests should pin down four cases:
- "Japanese" resolves to "infobar.japanese.txt" when that file exists.
- An absent translation falls back to "infobar.txt".
- "English" and an empty language use the base file.
- A name with no dot gets the suffix appended.